When a list is ordered by keys running in different directions (for example `order by k desc, n`), the condition for fetching rows after a known place should bound the first key once as a plain range. It should also keep the rest of the tie-breaking correct, so that paging stays right and the database can narrow by that leading key.

Keys that all run one way are already compared as a single row value, and the existing test pins that down. With mixed directions, `seekAfter` has to fall back to a disjunction over the keys. I want its first `Seek` to start with a single leading bound, `(k) <= ?` for a descending `k`. After that comes an OR of three branches: the tie on `n` broken by `t.id`, `n` beyond the place (nulls counted as beyond, as the expansion of `n` suggests), and `k` strictly past the place. The leading range makes the first key usable for narrowing.

The subtle part is that the tie branches leave out `k = ?`. Under the outer bound, a row whose `k` is already before the place's `k` passes through the last branch anyway, so adding the equality would only lengthen the SQL. The test should pin the exact condition text and the parameter order, 5, 1, 9, 1, 5, so that bound values stay lined up with their placeholders.